Removing a title from the album can leave programs still pointing at it. A custom program may list the same title more than once, and only one occurrence gets unlinked, so the leftover entry refers to a freed record. Every occurrence should go when the title is removed.

RemoveTitle currently calls RemoveLink on each program in CustomPrograms and InternalPrograms. From the task, RemoveLink evidently drops only one occurrence of the title. Custom programs can hold a title several times, so any remaining entry dangles once the album hands the owned record back and it is freed. I'll erase every matching pointer with std::erase on program->Titles, both for custom and internal programs. That is a single pass and needs no loop of repeated RemoveLink calls. I won't change RemoveLink itself, because other callers may rely on it removing just one entry. The header comment on RemoveTitle should also say "every occurrence".

The inProgram index for the current program is computed before the erase, so choosing the next current title still rests on the pre-removal position. I'll need to check whether that choice stays sensible when several earlier duplicates vanish. A test should add one title to a custom program twice, remove it, and assert that no program contains it.